sulvo-calc lets a zero discharge, depth, slope, roughness or dimension through to the engine, while the window refuses these as input errors. It should refuse them with the window's messages, for irregular sections too. A channel length left at zero should still be accepted, meaning no earthwork.

Today `ValidarEntrada` passes one `LimiteValidacao` to every stage: Manning, Dimensao and Comprimento. sulvo-calc asks for `NaoNegativo` so that a length left out, which reads 0, is not refused. Because the same limit reaches the other stages, a zero roughness, discharge or dimension also passes. I plan to make the parameter mean only what the channel length must be, and rename it `comprimento`. The Manning and Dimensao stages then always get `MaiorQueZero`. I could instead have sulvo-calc pass `MaiorQueZero`, but that would refuse a missing length. A separate limit per stage is more than any caller needs. The default stays `MaiorQueZero`, so the window's behaviour does not change.

The header comments need updating to match. In `CalcularComChecagem`, an `Incognita` above `MaximoIncognita()` should skip the check and be left to the engine to refuse. The irregular path should validate before `Calcular` and report the failure as its only message. The cut-survey warning is still inserted first. Tests should cover these cases: zero roughness or discharge is refused in the CLI, a zero length is accepted, a negative length is refused, the window's results are unchanged, and an out-of-range unknown still gets the engine's message.